The skinned push button and speed button describe their visual state as a bare int, where 0 means normal, 1 hot and 2 pressed. Every place that paints, compares or tests a state has to remember these magic numbers. Checks like "state > 0" or "== 2" are easy to get wrong. The state should be a named, typed value shared with the rest of the skin painting code.

Right now stateIndex() on the button and the speed button returns 0, 1 or 2, and the header comments spell out what each number means. The number goes into the cached Look, into paintContent, into hotText (which tests state > 0), into the bit button's glyph painting, and into paintItem and paintBorderMask calls on the speed button. The speed button also hands literal 0 and 2 to those helpers. Look uses -1 as a "never painted" sentinel so that the first comparison always differs from the current look.

I'll have both classes return a ControlState named shownState() and pass ControlState through paintContent, including the TsBitBtn override. Wherever the code asks whether a state counts as hot, I'll use looksHot(state) instead of state > 0. The -1 sentinel has no typed equivalent, so Look.state becomes a std::optional that starts empty. rebuildCache dereferences it only after currentLook() has filled it. I'll replace the literal 0 and 2 passed to the border, item and state-image helpers with ControlState::Normal and ControlState::Pressed; those helpers probably already accept the enum. The speed button tests should assert shownState() against Normal, Hot and Pressed, and confirm that a checked button stays Pressed and stops being Pressed once unchecked.